When collecting an installation fails part-way, for example because the copy of the system folder runs out of memory, retrying the same entry with the folders the page still holds does not collect what a first attempt would. The retry must pick up the common folder's settings and the storage folder's data alike. Until it does, a failed collection cannot be trusted to recover.

collectInstallation takes the common folder by reference. When quilno.ini in that folder names a storage folder under PATH/STORAGE00, it redirects the common folder to the storage folder. My reading is that this redirection happens before the copies run and is left in place when a later step fails. The page then holds the storage folder as the common one. On a retry, the real common folder's quilno.ini, with OPTIONS/LANGUAGE, is no longer read, and the collection ends up different from a clean first attempt. The fix I want is that the caller's common folder changes only when the collection succeeds, so a failure leaves it exactly as it was given. I prefer this to having the page keep its own copy, because every caller can retry and the function already owns that parameter.

The test builds a modern installation with a storage folder and makes the first allocation in FtnCopyTreePrgrs fail. It checks that the first call returns false and leaves common equal to m.common. It then retries with the same variables and expects success. After the retry, common should name the storage folder, top.txt should come from storage, LANGUAGE should be "0440", and the collected ini should carry no STORAGE00 value.